At low baud rates a short busy time-out can end an attempt before the module's reply has even started, because the command alone takes longer than that on the wire. At 1200 baud a checksummed 13-character write takes about 108 ms against a 100 ms time-out. This causes needless resends or failures. An attempt should always wait long enough for its reply to be able to begin.

Today each caller pushes its start tick forward by the command's wire time. SendCom fills CommandSent::wireMs, the scheduler's sent() adds it to lane.startTick, and the blocking transact() adds b.wireMs to its start. So the time-out counts from an estimated end of the line on the wire rather than from the send. That spreads one piece of timing knowledge over three places. It also shifts ticks into the future, which makes reasoning about "now" awkward, and it ignores the module's turnaround. I would rather have ReplyReader, which already sizes waits through lineMs and lateModuleTimeOut, decide the floor itself.

My plan is an earliestLine(send). It covers the sent text, plus two checksum characters when the command has a checksum, plus the CR, plus the first reply character, all priced by lineMs, and adds a named kTurnaroundMs of 20. ReplySettleMs reuses that constant. AttemptTimeOut then takes the max of lateModuleTimeOut and earliestLine, and wireMs goes away everywhere. Tests should pin down that the 1200-baud checksummed write ("#03-10.000D2") at a 100 ms busy time-out is sent once. The existing late-reply test must count its turnaround from the send, so its late case now subtracts five characters' time ("#01", the CR and the first reply character).